Several menu commands in the main window do nothing today: About, Print Preview, Print, Find, Sort and Filter are stubs that only carry placeholder comments. Users expect these to open the about box, preview and print the list report, and search, sort and filter the current view. The wanted outcome is that each command works, and that shutdown stays orderly once these windows exist.

Right now TRaderaProgram builds the printer, the main form, the data module and the catalog, developer and category forms. The main form's click handlers for About, Print Preview, Print, Find, Sort and Filter are empty. Their comments say the windows "come with" the report and find/sort/filter work. The header already documents the intended creation order: TMainForm, TAboutDialog, TMastData, the three edit forms, then TVyxListReportForm, TSortDialog, TFindDialog and TFilterForm. I want each of these as a unique_ptr member declared at its place in that order. Members are destroyed in reverse, so the report and dialogs, whose controls link to the data module's sources, go before TMastData, and the main window goes last. The about dialog only needs the main form as parent, so it can come before the data module. The report form takes the data module and no parent.

Owning them in the program object, instead of creating them inside each handler, keeps the dialogs alive between uses and matches how the main form reaches the edit forms through accessors. I'll add accessors, forward declarations and includes, then wire the handlers: Find and Sort go through the current view's procs, and Filter gets its target source, with nullptr when there is no view. A test should check that these dialogs open with and without an active view, and that shutdown doesn't crash.